Migrating a damaged RTG file can hang. A corrupt sequence number or time stamp declares a huge gap, and the migration walks it one store step per missing sample, for days. Any gap longer than 31 days of samples should be refused. The documentation should say so.

Today the migration walks any gap as the file states it. It refuses only two cases: a time stamp that is no 64-bit count of milliseconds, and a time gap between files of more than kMaxTimeGapSteps (2^32) samples. Sequence gaps are never bounded. So a header read at half the packet size, or overlapping packets that each jump by 2^31 sequence numbers, steps the store clock once per "missing" sample. That is a loop whose length only the file decides. The 2^32 cap is far too loose to help, because 2^32 steps never finish in useful time.

I am replacing it with one bound expressed in time: kMaxGapSeconds, which is 31 days. It is divided by g_frequency to get the steps allowed at the current granularity. That bound applies both to sequence gaps and to gaps between files, and the refusal message names the gap and the limit in days. A fixed step count would mean very different spans of real time at different frequencies, so a time-based bound is the better choice. g_frequency of zero has to fall back to 1.

The header comment of write_data_in_tsdb has to describe the new refusal. The tests should pin these cases: a 2.1e9 sequence gap is refused; a 2e6 gap (about 23 days) is walked and counted as missing; the half-size Info line is now refused at its packet.